Closing a table or index opened for writing, or calling commit on it, forces a disk sync of the table, its memo file and its indexes even when nothing was written since the last sync. Programs that open a shared table, look something up and close it again pay for a full sync each time, which is slow and defeats batched appends. A sync should happen only when there are writes still to be made durable. The shared-open durability test should also cover read-write opens that sometimes append, not just read-only ones.

Today `DbfFile::commit` and `NtxIndex::commit` return early for read-only files, then call their own `flush()` and always follow it with `os::flush`. `MemoFile::commit` calls `os::flush` whenever the file is not read-only. Commit is probably also reached when an area closes. So a read-write open that only reads still costs one sync per file, and an area with a memo and an index costs three. The test hid this because its 2000 concurrent opens were read-only, which skips the sync entirely.

I want each file object to remember whether it has written anything since its last successful commit, and to sync only when it has. I could instead try to skip the sync on close, but commit is also called explicitly, and a flag kept next to the writes covers every caller. I will set an `unsynced_` member before each `os::writeAt`:
- for the table, in record writes, single appends, `writeBatch` and `writeHeaderCount`;
- for the index, in `release` of a dirty page, in `writeHeader`, in `flush`, and in `beginChange` when it writes the changing mark;
- for the memo, in `write`.

Setting it before the write, not after, means a write that fails and raises still leaves the file marked for syncing. In commit I clear the flag only after the sync. If `os::flush` fails, `ioError` raises and the flag stays set, so a later commit tries again.

Order matters in the table and index commits. `flush()` runs first and may write a pending batch, header count or dirty pages, and that sets the flag before it is tested. Both of these commits keep their read-only early return. For the memo, the flag takes the place of the read-only test: a memo that was never written has nothing to sync either way. I still need to check any other place that writes through `file_` directly, such as truncation or header rewrites on create, because any such write that skips the flag would lose its sync.

The test becomes `SharedOpensWhileAnotherProcessAppends` with read-write shared opens. While the child appends 30,000 records, the parent opens, sets the index, goes to the bottom, and on every tenth open appends a record of its own. Its IDs start at `kOwnFrom`, which is well above the child's IDs, so they sort after them. The old `seen` maximum only showed that an open found some records. Instead I count the opens where `LASTREC` minus the parent's own appends is still below `kRecords`, which shows that the opens really overlapped the child's appending.

Afterwards the test pins down three things:
- all 2000 opens succeed;
- `LASTREC` and `ORDKEYCOUNT` both equal `kRecords` plus the parent's appends;
- walking the index gives IDs 1 through `kRecords`, then the parent's IDs in order, each exactly once.

This catches lost or duplicated keys and damaged-file errors when appends from two processes interleave with opens that no longer sync.